The best-moment window is wrong in three cases. With search hours that run past midnight, such as 22.00 to 04.00, a best moment after midnight is placed on the wrong night. Hours ending at 24.00 collapse to midnight when they should run to the end of the date. Far north in winter, a Rahu kaal can last only a few minutes, so the window can grow right over it. The window should cover only minutes that share every finding of the best moment, for night hours, 24.00 ends and very short daytimes alike.

Today FindBestWindow takes the best moment's own date as the day. It turns TimeStart and TimeEnd into minutes with a local wholeMinutes, reduces both modulo a day, and adds a day to the end if it falls before the start. The centre is the best time's hour and minute on that date. GrowWindow then widens from the centre between those bounds while findingsAt each tested minute equals the findings at the centre.

That breaks in three ways. First, 24.00 reduces to 0. With hours of 0.00 to 24.00 the end equals the start, so no day is added and the window is pinned to midnight. Second, the search is being changed to sample nights past midnight. A best moment at 02.00 then sits on the date after the night it belongs to. Taking that date as the day puts the centre at 120 minutes while the bounds run from 22.00 to 04.00 of that later date, so the centre falls outside its own hours. Third, GrowWindow tests minutes a step apart. A Rahu kaal shorter than that step can fall between two tested minutes that agree with the best moment, so the window spans it without noticing.

For the hours, I use the same SearchHoursOf(TimeStart(), TimeEnd()) the sampling now uses, so both agree on how 24.00 and overnight ends are read. I can then drop the local wholeMinutes and its modulo arithmetic. SearchDayOf(BestMuhuDate(), hours.first) picks the date whose midnight opens the night holding the best moment. The centre becomes that moment's minutes counted from this midnight, plus a day's worth when it lies on the following date. The window's start and end are still the midnight plus the span's minutes, so they land on the right dates.

For short Rahu kaals I don't want to shrink the step for every window, since each test costs a chart calculation. I'd rather hand GrowWindow a few extra minutes it must also test. GrowWindow probably needs a new parameter for those minutes, so its declaration and callers need a look. RahuKaalEdges walks each date from the day up to the one holding lastMinute. It takes sunrise and sunset from m_Sunrises.TimesOf and skips dates with no rise or set, or a set not after the rise. A date is also skipped when an eighth of its daytime is at least WindowStep + 2 minutes long. Such a spell always holds a tested minute, and the two spare minutes cover rounding. For each eighth whose midpoint MuhuRules::IsRahuKaal marks, using the civil weekday, I add the minute before, at and after both ends. Seconds in the sunrise and the rounding of hours since sunrise can shift an end by a minute, so I want all three. Edges outside the hours are presumably ignored by GrowWindow, which needs checking. The helper needs a declaration in the class header, plus includes for VedicDay, RuleChecksPanchanga, SearchHours and BestSelection.

Tests should pin each case. The Tromso one uses buying a vehicle, 11.52 to 12.30, on a few winter days. It asserts the daytime's eighth is under ten minutes, that a minute in the hours shows RAHUKAAL, and that the window holds the best findings at every minute. Another runs hours of 0.00 to 24.00 on 7 March 2027 and expects the window's end to pass the best moment. The last searches 22.00 to 04.00 at New Delhi over two months. It expects the same sample count as 0.00 to 6.00, a best moment inside its night, and a window that holds minute by minute within that night.